When `create` writes exactly one hash list, its closing summary reads "1 lists written", which is ungrammatical. The count should agree with its noun, so a single list reads "1 list written". Anyone reading the summary, or scripts matching it, should get correct English. The other counts in the summary stay as they are.

The `create` command ends with a summary line such as "1 lists written, 2 files hashed, 0 missing, 1 unreadable". The word "lists" is plural no matter what the count is, so a run that saves one list prints broken grammar. The CreateCheck tests pin that exact text, both in CreateNamesWhatItCouldNotDigest and in CreateLeavesHashListsOutAndNamesThem. I want the noun to agree with the number: "list" when the count is 1 and "lists" otherwise. The code that builds the summary probably has to pick the word from the count, and I still need to find and check that code.

I will update both expectations to "1 list written". The rest of each line stays exactly as it is: "2 files hashed, 0 missing, 0 unreadable", or "1 unreadable" in the first test. The "files" phrase probably deserves the same treatment when one file is hashed, so I need to check how that count is worded. A test that writes two or more lists, or none, should confirm the plural still appears.